The TimeStamp unit test builds only on Windows, because it reads the local clock through a Windows-only header and API. The test should build and run on any platform the project targets, while still checking that TimeStamp::Now returns a 19-character local-time stamp falling between readings of the system clock taken just before and just after the call.

Right now the NowIsTheLocalTimeOfTheMachine test includes windows.h, calls GetLocalTime into SYSTEMTIME values before and after TimeStamp::Now, and formats each one with snprintf as "%04u-%02u-%02u_%02u:%02u:%02u". Because of that dependency the test cannot compile anywhere except Windows, even though what it checks is not platform specific. I want to read local time through the standard library instead: std::time for the current instant, std::localtime to convert it to the machine's time zone, and std::strftime with "%Y-%m-%d_%H:%M:%S". That produces the same zero-padded layout, so comparing strings lexically still works. Dropping windows.h, while swapping cstdio for ctime, removes the last Windows-only include from this file.

Since the helper no longer converts a struct handed to it, I'll have it read the clock itself and return the string. before and after then become strings taken around the call. The comparisons stay the same: a 19-character length, before <= now, and after >= now. Second resolution is fine here, because both readings bracket the call. std::localtime returns a pointer to shared static storage, but this test calls it sequentially, so that is acceptable. It is also worth checking whether TimeStamp::Now itself relies on Windows APIs.